A long query result has to sit whole in memory before anything can use it, so large reads are heavy and cannot be processed or stopped part way. We want rows read in portions, each passed on and dropped once taken, so that a big result can be streamed, possibly on a separate reading connection.

Today RowTable keeps every row the engine appends in its blocks_, and count() is the only measure of progress. To stream, I want the table to call a consumer whenever a set number of rows has built up, then clear its blocks and start again. I put the check in appendRow: when a sink is set and count_ has reached sinkEvery_, the sink gets the table, handedOver_ grows by count_, and blocks_ and count_ reset. The sink may throw, which ends the read part way. Setting the sink on the table, rather than adding a new execute variant to each engine, leaves the engine code mostly as it is.

Because count_ now drops back to zero, anything that reads count() as "rows seen so far" breaks. SqliteEngine's busy retry checks that nothing was received before it re-runs a statement, so it must use the new received(), which is count_ plus handedOver_. Otherwise a retry could repeat rows the sink already has. clear() has to reset handedOver_. The last portion stays in the table, and the caller probably has to flush it. Tests should check that the sink sees sinkEvery_ rows each time, that received() totals correctly, that a throwing sink ends the read, and that no busy retry happens after a handover.